The transport test suite has a test that asserts the exact receive-buffer size, 6144, after a 5000-byte message. That ties the suite to one internal growth policy rather than to what callers rely on. The suite should check delivered messages, not internal buffer sizing.

Today BufferGrowsOnlyForAMessageThatDoesNotFit opens a peer session, writes a 5000-byte message and waits for it to be queued. It then checks that DispatchOnce delivers exactly that message, and that ReceiveBufferSize reports 6144. The first check is about behaviour. The second fixes one particular rounding of the buffer, so any change to how the buffer grows or is sized breaks it even when every message still arrives intact. I would rather drop the test than rewrite the number, because a new number would be just as arbitrary. The delivery of a message larger than the initial buffer is probably covered by the neighbouring size and limit tests, such as MessagesUpToTheLargestBufferOnlyWithARaisedLimit, but I need to confirm that before removing it. If nothing else still calls ReceiveBufferSize, that accessor needs a look too.

Alongside this, I am fixing a hosting test. It builds pointers from Attach(...) temporaries inside a braced list, and those records do not outlive the loop that uses them. Naming each record keeps it alive for the whole loop, so the refused-attach checks test what they claim to.